The item-side mask bit that marks every drawn line, rectangle, circle and arc has no name in the mask enum. Code that wants the extent of a symbol's drawn items, such as padstack sizes, has to pass a bare 1 to the symbol-framing call and rely on memory for what it means. Frame rectangles also cannot be compared directly, so tests and callers compare them field by field. The bit should be named and documented next to the other item masks, and frame rectangles should support equality.

The mask enum already names the symbol-side bits (schematic 1, package 2, padstack 4) and the item-side bits for text (0x20), value text (8) and the visit mark (512). The bit that marks drawn geometry on items has no name, although it carries a specific promise: every line, rectangle, circle and arc gets it when stored. That is why S_FrameSymbolItems with mask 1 gives the extent of all drawn items, which is how padstack sizes are measured. I will add a named item-side entry with value 1 and a comment stating that promise. It shares its value with the schematic-symbol bit. That is fine because one applies to items and the other to symbols, and an int32_t enum allows repeated values. The comment has to say "on items" clearly so the two are not mixed up. I still need to confirm that the kernel's storage path really sets this bit for all four kinds and for no others, and then replace literal 1 mask arguments in framing calls with the name.

FrameRect gets a defaulted operator==. With only plain integer corner coordinates, member-wise comparison is the correct meaning, and defaulting it means it cannot drift out of date the way a handwritten version could. The project already builds with a standard that allows defaulted comparisons, or this will show it does not.

While in the header, I will align the trailing comments in EntryRecord and ItemRecord. This is only layout. A test should store one of each drawn kind in a symbol, frame it with the named mask, and compare the result to an expected FrameRect using the new equality. It should also check that text items do not widen the frame.